The browser icon drawn on the canvas, a blue disc inside a red, yellow and green ring, looks too much like a well-known commercial browser's logo. That is wrong for a mark that is meant to be our own. Please replace it with a generic, neutral browser symbol: a blue globe with white meridian and parallel lines, shaded so it reads as a sphere. It should stay legible at small radii and sit in the same place and size as the current icon.

Right now drawBrowserIcon fills three 120° pie slices over the box, in red, amber and green, starting at 90° and going round. It then lays a white disc of half the radius on top, and a blue disc of 0.38 of the radius on top of that. The comment calls it "of our own", but the three-colour ring around a blue centre is exactly what makes people read it as a specific vendor's logo. Recolouring won't help, because the shape itself is the problem, so I'm replacing the drawing rather than tweaking it.

I'll fill the same box with a QRadialGradient centred up and to the left of the middle, at 0.3 of the radius each way, with a spread of 1.4 times the radius. It runs from light to deep blue, so the disc shades like a sphere. Over it I'll draw white, slightly translucent strokes with no brush. A narrower ellipse, the box inset by 0.45 of the radius on each side, gives a meridian, plus a vertical line. The equator is a horizontal line. Two parallels sit at plus and minus half the radius. For the parallels I compute the half-chord as sqrt(r² − offset²), so their ends land exactly on the rim instead of sticking out past it. That needs <cmath>, and the gradient needs <QRadialGradient>.

The pen width scales at 0.09 of the radius, but I keep a floor of 0.8 with std::max, so the lines don't vanish when the icon is drawn small. The canvas is also rendered at a scale of 2, which helps further. save/restore still bracket the function, and its signature doesn't change, so callers are unaffected. A rendering check should confirm that the parallels stay inside the disc and that the strokes remain visible at the smallest radius we use.